On Linux, the messages shown after a shortcut gesture still read like the macOS build. Success echoes the raw key names ("Sent ctrl+up"), and a keyboard failure tells the user to grant Accessibility access in Settings, which does not exist here. Success should show the chord the way Linux labels keys (e.g. "Sent Ctrl+Up"). The failure should say the real cause: the display lacks XTest, so key-pressing gestures need an X11 session.

Right now send_key_chord joins the names exactly as given, so "ctrl","up" becomes "Sent ctrl+up" and "CMD" stays "CMD". When keyboard.open_source() fails, it returns an Accessibility hint that comes from macOS. Keys here go through the X display's XTest extension, so that hint misleads. I will build the success text from recognizer::chord_label, which gives the same labels as the rest of the UI (Ctrl, Super, Enter, F11), and drop the local join_names. Then a gesture's result matches how its shortcut is displayed. I will also put the unreachable-keyboard text in one named constant, so send_key_chord and any other callers share a single wording.

The action-thread tests also need new expectations. Running a binding should report "ok: Sent Ctrl+Up". When a gesture fails, the "action:failed" event should carry the XTest message verbatim. The modifiers-only error ("A shortcut needs a key, not just modifiers.") stays unchanged, and the test should still pin it down.